The sources do not follow one consistent formatting style. Some short loops, `if` statements, `case` labels and one-line function bodies sit on a single line. Trailing comments are aligned with varying padding, and long declarations and expressions wrap at different widths. This alarm-list test file is one example. I want the test file, along with the alarm headers, sources and the other touched files, brought into the project's formatter style. Any later change should then show only real edits in review, not whitespace noise. Behaviour and test expectations must stay exactly the same.

Today this test file mixes layouts. `At` is a one-line function. `NoteTexts` and the standing-alarm loop keep their loop body on the same line as the `for`. The note-adding loop in the latched test does the same. The `switch` in the sound-timing test puts a whole `case` on one line. The `steps` table lists one step per row, with hand-padded comments. None of this is wrong, but it does not match what the formatter produces. Any later touch to these lines would drag unrelated reformatting into the review.

The same drift shows in the files that go with this one. The `AlarmKind` and `Alarm` fields carry trailing comments aligned two spaces past their longest field. The `TAlarmList::Set` declaration wraps later than the current width allows. `SoundDue` has a long `if` with its body on the same line. `StripRows` has an `if`/`else if` written inline. The `Sources` table in the form code packs its last three arguments onto one line. So the fix is to run the project's formatter over all of them at once, not to patch this file alone.

I take the formatter's output as it is. I do not hand-edit toward a layout I like better. The `steps` table shows the cost of that. The formatter packs short entries two to a row, and a step's comment stays attached to the entry it follows, so "at once", "10 s later" and the other notes stay beside their steps. The table reads a little less like a timeline than before. I could fence the table off from the formatter to keep one step per row. But then one block would sit outside the tool and drift again. The comments still mark the interesting moments, so I leave the whole file under the formatter.

The edge case that matters is meaning, not layout. Every edit here is whitespace and line breaks. No statement, literal or comment text changes. The `switch` keeps every `case` with its `break`, and `Side1Again` still makes both of its `Set` calls. The loops cover the same ranges: seven notes with `i == 6` marking the warning, and every alarm in `Alarms()`. The `steps` array keeps its order, including the fractional 10.9 entry. I check carefully that expanding a braceless `for` or `if` never pulls a following statement into its body. In `NoteTexts` the `return` stays outside the loop. In `SoundDue` the `if (sides.empty())` block stays after the loop.

Beyond the files in this set, other sources probably carry the same drift and may need the same pass. The formatter settings themselves need a look, to be sure they match what this output expects. I should not touch behaviour anywhere in the process.

No new test is needed. The existing tests should pass untouched, since expected values such as `MaxAlarmNotes`, the note order and the sides heard at each step are unchanged. What should be pinned down is that running the formatter in check mode over these files reports no differences. If the build has a formatting check, it belongs alongside the test run, so the style does not drift again.